Paged list screens (thing shapes, things, folder contents) each wire their own fetch-failure handling: wrap the result, call the completion with nothing, and show an error alert that closes the screen. This logic is duplicated and drifts between screens. Failed page loads should behave the same everywhere and be kept in one place.

Today ThingShapesTableViewController::fetch builds a weak pointer by static_pointer_cast on shared_from_this() and passes getThingShapes a lambda. On success the lambda wraps the result in a shared Pagined and calls completion. On failure it calls completion(nullptr), then, if the controller is still alive, calls thinglists::pageFailed. That function returns early for a cancelled status; otherwise it shows an error alert with serverErrorTexts() whose action dismisses the screen. ThingsTableViewController has an identical copy. The folder controller has a StoreError version with its own isCancelled check. So three copies differ only in error type and text table.

I'm replacing each lambda with a shared pagined::pageCompletion(weak_from_this(), completion, texts) helper. Each caller passes only the error-text table (serverErrorTexts() or storeErrorTexts()), which keeps the helper independent of the error type. weak_from_this() also removes the need for the cast. With that in place, pageFailed and isCancelled have no callers left, and FolderTableViewController::failed loses its closeAfter flag, since the dismiss path now lives in the helper. The helper itself still needs a look to be sure it keeps the same order: completion(nullptr) first, then skip the alert for cancelled errors, and only alert while the controller is alive. Tests should cover success, a cancelled error (no alert), a real error (alert, then dismiss), and a controller destroyed before the callback runs.